The connector cannot find a League client that runs under a launcher's own Wine prefix. Under Wine the process's executable is the Wine loader, so looking beside it never reaches the lockfile, and neither the program's $WINEPREFIX nor ~/.wine is where that client lives. Separately, the check that another user does not own the client's port can be thrown off by another user's listeners on the same port number at other addresses, even though they never receive our connections. The client should be found wherever its prefix is, reached exactly when it really runs, and its exit still noticed.

Today try_connect looks for a lockfile beside each process whose name holds "LeagueClientUx" and then at the fixed paths. It skips a lockfile whose client does not run, which client_process_runs decides from a fresh snapshot. Beside a Wine process that means the loader's folder, which holds no lockfile. Before each request, lcu_listener_is_ours and live_listener_is_ours ask port_is_ours whether the server on 127.0.0.1 at that port runs as our user. That question is about a port, not about the connection we actually make. Another user listening on 127.0.0.2 or on IPv6 alone at the same number can make the answer wrong, although our connection to 127.0.0.1 never reaches them. That is why a test of an unreachable port had to override port_is_ours to true.

I am replacing the per-port question with a per-connection one. ConnectorOptions gets an accepted_by_us check, which defaults to accepted_by_our_user and is asked once per connection before the password or a request goes out on it. The two listener functions go away, and authorised_lcu_request no longer refuses on a port check. Protection now comes from the connection itself. This is tighter than asking about the port separately, because the port can change hands between the check and the connect, and the check can name the wrong socket. I still need to look at how the HTTP client calls the check, so that it runs for both the client and the live data connections.

For Wine, the search needs more places to look beside a client process. It should try the folder of the Windows program named on the command line, mapped through the drive links of the prefix. That prefix is the one in the process's own environment, or else default_wine_prefix, which is the program's own $WINEPREFIX or ~/.wine. It should also try the process's working folder. The launcher case in the test has no WINEPREFIX and a bare program name, so the working folder alone must be enough there. The other case sets an explicit prefix with a working folder of "/", so the command-line path must work through dosdevices/c:.

Checking whether the client still runs should not mean searching every process on every turn. So find_client returns the credentials together with a FollowedClient: the lockfile path, the pid, and the start time of the process that vouched for it. The connector stores this in its followed field alongside the credentials. client_process_of replaces client_process_runs and returns that process instead of a bool. connected_client_runs now takes the connector mutably, because when the followed process is gone it may adopt another client process that still vouches for the same lockfile. find_lockfile_credentials stays, probably as a thin wrapper over find_client, so that existing callers keep working.

The tests should cover a few cases. Listeners of another user on 127.0.0.2 and on IPv6-only at the client's and the live data's ports must change nothing, and the summoner, lobby and live data requests must succeed. A closed port should simply fail without any override. Under Wine, in both prefix cases, the connector must connect and read the phase. connected_client_runs must hold while the client runs, and once the process ends both it and try_connect must answer false.